Several test files put a gtest assertion as the bare body of an if, such as the RemoveNode check in the nodes test. Some compilers warn about an ambiguous else there. The tests should build without these warnings and check exactly what they check today.

In the nodes test, `if (c.col == 0) EXPECT_TRUE(grid->RemoveNode(2)) << c.name;` makes the assertion the unbraced body of an if. The same form appears in the text-under-edit test and in the merged-areas tests. gtest's EXPECT_* macros probably expand to their own if/else (or switch) so that a message can be streamed after them. Placing one under an outer if then gives a dangling else, which GCC and Clang report as ambiguous under their warning sets. Behaviour is correct now, but the warnings add noise and would break a build that treats warnings as errors.

Adding braces around each such body is the simplest fix. It keeps every condition, message and streamed context as it is, so the tests mean exactly what they meant before. Rewriting each case into an EXPECT on a combined boolean would change the failure messages. Turning the warning off would hide real cases elsewhere. Nothing new needs a test. A clean compile with the warning enabled is the check, and I should search for other unbraced EXPECT/ASSERT bodies under if, including the multi-line GetCellSpan one.